Today a device given on the command line is matched to a detected drive by its own name comparison, apart from the one the window uses, so the two can disagree. Drive names, and partitions of a drive, should resolve the same way everywhere, including in tests.

Right now `resolve_device` keeps private helpers, `comparable`, `folded` and `is_part_of`. It walks `detect_all`, skips drives with empty paths, and compares its own normalised form of the argument against each drive path. Equality sets `info`, and a partition match sets `holder`. Meanwhile `drive_number_for_name` in the detection code matches names through `names_drive` and `resolved_dev_name`. That gives two rule sets for what names a drive, and they may drift apart.

I'll make `drive_number_for_name` the single resolver and document it in the header. I'll also add `drive_holding_part` next to it, using the same `resolved_dev_name` and a `plain_name` that maps `/dev/rdisk` to `/dev/disk`. The partition rule stays as it is. The disk path must start with "/". If the disk name doesn't end in a digit, the rest must be all digits. If it does, the rest must be 'p' or 's' followed by digits. So /dev/disk41 is not a part of /dev/disk4, and Windows names never hold parts. `resolve_device` then just calls both functions. Tests should cover /dev/sdb1, /dev/mmcblk0p1, /dev/rdisk4s1, a symlinked name, that negative case, and drive slots with empty paths.